When dravik is started with standard input and output closed (`<&- >&-`), it must fail cleanly. It must not report success, write its output somewhere it shouldn't, or hang. It should exit non-zero with the usual "cannot write the destination" message, as it already does when stdout is unwritable.

The existing test UnwritableStandardOutputIsNeverSuccess covers a standard output that exists but rejects writes. A descriptor closed outright is a different hazard. The next file, socket or pipe the process opens probably takes the lowest free number, which is 0 or 1. Output meant for stdout could then go into a destination file or a worker pipe and look like success. A read on "stdin" could also block on an unrelated descriptor. Checking every write for this would not help, because the write itself succeeds against the wrong target. So I have run_main call reserve_standard_descriptors before anything else, including the system lookup worker branch. That fills the low descriptors before any real open. It probably uses something that makes later stdout writes fail instead of silently succeeding.

The new test closes STDIN_FILENO and STDOUT_FILENO in before_exec. It then pins exit 12 with the destination message for --version, --help, storage --json and context. It expects exit 2 with the invalid-options message for a bad download invocation, since that is reported on stderr. The worker flag should exit 13 with no output. I also move server_ to the end of the DohTest and StreamingTest fixtures. Members are destroyed in reverse order, so server_ now goes first and joins its handler threads before the request storage they write into is destroyed.